The QZL device simulator runs on a pty and does not behave like a real serial port when the tool closes and reopens the port. On real hardware, bytes that arrive while nobody has the port open are lost, and so are bytes left unread at close. The simulator's own slave descriptor keeps the pty queue alive. A reopened tool can therefore read stale replies, and tests pass that would fail against hardware. The simulator should discard such data whenever the tool has the port closed. Separately, when the simulated device disappears after its last reply, the tool must still reliably receive that reply before the line goes away.

Right now the simulator opens a master/slave pty pair in AbrirLinea and keeps both descriptors. The tool opens the slave path on its own. Because we hold sim->esclavo open, the kernel keeps the slave's input queue for as long as the simulator runs. Anything we write while the tool has the port closed, or anything the tool didn't read before it closed, stays queued. The next time the tool opens the port, it reads old replies. A real UART discards that data, so tests against the simulator become more forgiving than hardware.

To mimic the hardware I need to know when the tool has the port open. Qt's serial port sets TIOCEXCL while it holds the tty, and on systems that define TIOCGEXCL I can read that flag from our own slave descriptor. I track it per poll iteration in Servir: while it is set I remember that the peer uses exclusivity. When it drops from set to clear, I flush the slave's input queue with tcflush TCIFLUSH, so unread bytes from the closed session are dropped. I also don't write a reply in AtenderTrama while the peer is known to use exclusivity and the flag is currently clear, because nobody could receive it. I only take that decision after I have actually seen the flag set. A peer that never sets exclusivity, such as a plain cat or socat, keeps the current behaviour. Both the last-seen state and the already-seen state reset in AbrirLinea, because every new pty starts over. I also check the flag right after reading input, since at that moment the sender clearly has the port open. That catches an open that happened between two polls. Otherwise the transition could go unnoticed and unread bytes could survive the tool's close. Where TIOCGEXCL doesn't exist, both helpers do nothing.

I considered tracking opens through the master's POLLHUP, or closing our slave descriptor. HUP on the master only fires when every slave fd is closed, and we hold one on purpose. Dropping ours would also let the pty vanish between tool sessions. The exclusivity flag is the only signal readable from our side without changing who owns the pty.

The second problem is the drain before the simulated device disconnects when cerrar is set. The current loop waits up to 300 ms while FIONREAD on the slave reports pending bytes. But a write on the master reaches the slave's queue slightly later, so FIONREAD can read 0 straight after Escribir. The loop then exits at once, we close the fds, and the reply is lost. I'll make the wait two-phase. First I wait until pending bytes show up, then until they are gone. If nothing appears within 50 ms I give up, because the reply may have been suppressed or empty. The whole wait is capped at 500 ms, and an ioctl failure or sim->parar breaks out as before.

Edge cases: the flag can flicker while the tool reopens quickly. I only flush on a real set-to-clear transition, and checking after each read helps notice an open that happened between two polls. The flush touches only the slave's input side, so requests still in the master's direction are unaffected.

Tests should cover four cases. First, a Qt-based client that closes, lets the simulator receive a frame, and reopens must read nothing stale. Second, unread replies left at close are gone after reopening. Third, a non-exclusive peer still receives every reply. Fourth, the final reply before a disconnect command is received reliably.